The library benchmark only builds and scans an all-MP3 library, so it says nothing about how scanning behaves on real collections that mix MP3, FLAC and M4A files. I want a benchmark run over a mixed-format library, with the read floor covering those formats too.

Right now libraryBench always builds its source library with makeLibrary, so every run measures MP3 files only. The libraryReadFloor baseline works the same way: it walks each folder, records some names in found, and for names ending in ".mp3" it calls readFrames. Every other file is ignored. A library mixing FLAC and M4A would therefore get a floor that leaves out the cost of reading their metadata, and the comparison would mean nothing.

I'll add a mixed flag to LibraryPlaces, defaulting to false so existing callers behave as before. When it is set, libraryBench builds the library with makeMixedLibrary from a new mixedlibrary header. The floor also needs branches for ".flac" (readFlacMetadata) and ".m4a" (readMp4Items) so it does comparable work per format. The entry point needs a "mixedlibrary" option that runs warm and cold but skips slow. The renames built from paths should still line up, because the generator returns paths just as makeLibrary does. A test should pin down that the floor reads every format and that the paths match the files written.